Several test sources, including the data-list row tests, no longer match the layout the project's formatter produces. Their case tables and long assertions were arranged by hand: some are packed into rough grids, others list one entry per line. Every time someone runs the formatter, these files fill up with unrelated whitespace changes that hide real edits in review. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. No test should change what it checks.

The data-list row tests are built around small tables of Case structs: delivered text and column counts, integer strings with their expected results, covering-cell columns, missing-run ranges, paint requests, refresh strings and sort strings. Someone laid these tables out by hand. The integer table is a loose grid with padding between entries. The covering-cell table wraps at arbitrary points. The missing-run, paint and refresh tables put one case per line or pack them with irregular gaps. The formatter arranges braced initializer lists differently, so it reflows every one of them.

The fix is to accept the formatter's layout rather than keep the hand layouts. The code offers another path: fence each table with formatter-off and formatter-on comments to keep the custom grids. I don't want that. The grids are not much more readable than what the tool produces. Fences also drift over time, and any later hand-made edit inside them brings the mismatch back. The layout the formatter produces on its own is stable under repeated runs, and stability is the point of this work.

The results are not all the same. The integer table goes to one case per line, which is longer but easy to scan. The covering-cell, missing-run, paint, refresh and sort tables go the other way: they are packed into aligned columns, and some now sit on one or two wide lines. In the first table, the Smith case's column count of 2 moves onto its own line because the string before it is long. None of this touches the tokens. Every case keeps its values and its position, including the odd-looking -2147483647 - 1 spelling, which avoids writing the minimum int literal directly. The comment above the paint table also stays where it is. I have to make sure that only whitespace and line breaks move.

The same mismatch exists in neighbouring test files, so they get the same treatment in this pass. In the event-list tests, a long EXPECT_EQ call that builds a vector of ExecuteEvent arguments and one that builds a vector of form key requests are rewrapped, the MatchShortCut call is broken differently, and two trailing "// dropped" comments are aligned. The sender tests get rewrapped QueueReply, EXPECT_EQ and ApplyLines calls, and a range-for over reply strings that has grown too long. In the XML writer tests, the expected multi-line documents move onto their own continuation lines after EXPECT_EQ. The WritesTheValueOfAChildlessElementExactlyAsStored table is packed into columns, and the DoctypeIdentifiersReadBackAsTheyWereRead list is reflowed as well. There may be other test files with the same issue, so I'll run the formatter across the test tree rather than trust this list.

There are a few edge cases to keep in mind. Adjacent string literals that form one logical argument, like the Lines(...) payloads and the XML documents, must stay adjacent. Otherwise they would still compile but could be read as separate elements of an initializer list. A wrap must never change which brace a case belongs to, because the nested TDLRowRun and vector initializers are easy to misread once they are packed. A trailing comma stays at the end of each table, and that comma is probably what leads the formatter to put the closing brace on its own line.

No test gains or loses coverage, so nothing new needs to be written. The check is that every existing test still builds and passes with the same results, and that running the formatter over these files a second time changes nothing.